When the sheet is grabbed on a back end other than Direct3D 9, the written files differ. Direct3D 7's grab has no alpha channel, and OpenGL's uses another byte order. The outputs keep intensity in alpha, so every back end should write the same files as Direct3D 9.

Right now GrabSheet makes a blank BGRA32 sheet cleared to 0xFF000000 only when nothing was grabbed. Any grab it gets back is returned in whatever format the active back end produced. The Direct3D 9 grab is already FORMAT_BGRA32, and that is what the output writers assume, since they read intensity from the alpha channel. Direct3D 7's grab is 24-bit with no alpha, so the intensity is missing. OpenGL's has a different byte order, so the channels land in the wrong places. The cause is the grab's format, not the drawing, so normalising at this one point covers all back ends.

I'll convert any non-BGRA32 grab with sheet->Convert(FORMAT_BGRA32). I'm choosing that over making each back end's grab return BGRA32, because other callers of those grabs may rely on their native formats. That still needs a look. A BGRA32 grab passes through untouched. A test should grab the same sheet under each back end and compare the written files with the Direct3D 9 ones.